Filtering a trigger recording is slower than it should be. Each block's X, Y and Z values are run through the block filter one channel after another. Each channel's cascade is a serial recursion, so the three passes cannot overlap, even though the channels are independent. I want all three channels of a block filtered together in a single pass. The output must be exactly the same, bit for bit, as filtering X, then Y, then Z separately, across block boundaries and for every filter order we use. Otherwise recorded peaks, ranges and stored data would shift.

Today `BlockFilter::Filter` takes one channel and looks up that channel's `IirCascade`. The first time a channel is seen, it resets the cascade to the steady state for `input[0]`, then runs `Process`. The trigger path wraps this per channel. It copies one member of each `TriggerSample` into a double array, calls `FilterBlockChannel`, then clamps each output to `kAccelerationLimit` and updates min and max. That makes three full passes per block.

Within one channel every sample depends on the previous one, so there is little to gain there. Across channels nothing is shared, so X, Y and Z can sit in the lanes of one vector and go through the sections together. I'll interleave them with a stride of four: channel c of sample n sits at n * stride + c, and the fourth lane is unused padding. `IirCascade` gets an interleaved entry point that takes one cascade pointer per channel. `BlockFilter` gets a `FilterAll` that hands it the three cascades. A public `FilterBlock` leaves the block untouched when there is no filter, which matches the copy-through of `FilterBlockChannel`.

Running channels on separate threads would cost more in handoff than a block's worth of filtering. Keeping the existing per-channel call and only tidying the copies would not remove the serial dependency. The first-sample steady-state reset must behave the same on both paths, so I'll pull it into one `Start` helper that `Filter` and `FilterAll` both use. The trigger code then fills the interleaved buffer, filters once, and clamps and tracks min and max lane by lane. It keeps the same comparisons `std::clamp`, `std::min` and `std::max` would make, with the running range carried in by reference.

The edge cases follow from how the interleaved entry point works. Short cascades can probably keep all section state in registers, while longer ones cannot, so the interleaved code likely takes two routes and both must agree. The unused fourth lane must not disturb the other three. State has to carry from one block to the next, and each channel's steady state must come from its own first value, not from a shared one.

The tests should pin down exact equality with `ASSERT_EQ`, not a tolerance, because the promise is the same result, only faster. For `IirCascade` I'll run orders 2, 6 and 12 and feed three different 100-sample signals. Each lane of the interleaved pass must equal that signal processed alone, with the steady-state reset applied the same way on both sides. For `BlockFilter` I'll use two separate filters over two consecutive blocks of X, Y and Z. The one filtered all at once must match the one filtered channel by channel at every sample, which also checks that state carries across blocks.